The output profile dialog shows generic captions for its channel rows ("6:", and so on), even when the PDF being processed names its separations, such as "PANTONE 185 C". When no spot list can be read, it shows only the list's bare name, with no hint of what is wrong or where a spot list file belongs. Users should see the separation names from the file, shown literally and never interpreted as markup. Rows the file does not name should keep their own caption. When the spot list is missing or unreadable, the dialog should explain that spot colours need a spot list and say which folder it goes in.

Today `updateSpotList` calls `updateSpotListName` to set `lblSpotList` to the list's base name. If `readSpotList` fails, it returns silently, so the label reads just "gone" or "Default". That doesn't tell anyone why the spot channels are empty. I'll keep the name and append a translated sentence that includes the native-separator form of `spotListDirPath()`. I'll turn word wrap on only in that case, because the long text would otherwise stretch the dialog, and a good list should keep its one-line label. The "..." in the message refers to the existing chooser button.

For names, I'll add a public `setChannelNames(QStringList)` that callers can feed from the PDF. It walks at most `cRows` entries and skips empty strings, so unnamed rows keep their default caption. It appends ':' to match the existing captions in `_channelCaptions`. The names come from the file, so each caption gets set to `Qt::PlainText`; otherwise a QLabel in auto format would render something like "<b>…</b>". The tests need to check several things. "Cyan:" should replace the caption. A markup-looking name should come back verbatim with PlainText format. An empty entry should leave "6:". With no spot list installed, the label should start with "Default: no spot list could be read" and contain the directory path. The unreadable-list test's expectation also changes to the full message.